The syntax-tree walker owns its tree-sitter cursors by hand: a flag records whether they exist, a custom destructor frees them, and copying is deleted. This also rules out moving a walker or anything that holds one. The walker should be movable with its cursors still freed exactly once, and the modern and classic analyzers should share one test helper.

Today ModernTreeWalker holds cursor_ and childCursors_[3] as plain TSTreeCursor values. It creates them on the first walk, sets cursorsMade_, and deletes them in ~ModernTreeWalker only if that flag is set. A defaulted move would copy these structs by value, and both walkers would then delete the same cursor. So I give each cursor single ownership: a unique_ptr with a CursorDeleter that calls ts_tree_cursor_delete and then deletes the heap TSTreeCursor. The null state takes the place of cursorsMade_, so walk builds the cursors when !cursor_. That check also covers a walker that was moved from. Copying stays deleted because unique_ptr is not copyable. The explicit destructor and deleted copy members go away.

Every use of &cursor_ becomes cursor_.get(), and forEachChild takes *childCursors_[level]. The test helper analyzeJavaFiles gains a Syntax choice and an encoding, and builds either JFileAnalyzer or ModernFileAnalyzer behind IFileAnalyzer. The modern tests' copy of that helper then shrinks to a call into it. A test should analyse several files in a row with one modern analyzer, so the cursors are reused across walks and freed once.